Looking up colour-space records is slower than it needs to be on large files. Every record is found by hashing its object and generation numbers, and in a big file each of those hashed lookups tends to miss the cache. Most objects are numbered 1, 2, 3… with generation 0 and are looked up in file order, so the registry should find these much faster. Every record must still be found, whatever order the numbers arrive in, and the guard against hash clustering must stay meaningful.

Today `Registry::Table` puts every record into one open-addressing `index_`. It probes linearly from `hash_key` and rebuilds the index once it is half full. Because the hashed slots are scattered, walking a file's objects in order touches a new cache line on each lookup once the tables outgrow the caches. I plan to keep a second array of record numbers, indexed directly by object number, for generation-0 objects. It grows only while the number stays within four times the records (plus the initial slots). Everything else stays in the hash index: other generations, negative numbers, and numbers too far ahead. Lookups then check the by-number slot first and fall back to the hash only when something has been hashed. When the hash index is rebuilt, it has to skip records that are already held by number.

The subtle case is a generation-0 object that was hashed because its number lay past the array's reach at the time. Later, once the array has grown over that number, its slot there is empty. So `find_or_add` must still probe the hash before it adds, or it would record the object twice. The existing growth test adds 0..99999 in order, so it never reaches this case. Multiplying by 7919 modulo 100000 gives a permutation of the same numbers, because 7919 is prime and shares no factor with 100000. That scatters the order without duplicates, and it should push early large numbers into the hash. Every key must still be found with the right size.

The clustering test uses 1..200,000 at generation 0. Those would now all go by number and would no longer exercise the hash. Switching it to generation 1 keeps the consecutive-number pattern going through `hash_key`. The probe figure quoted in its comment needs re-measuring, and the 512-slot bound stays.